When this program takes over the records of another program that has ended, it releases that program's lock file by name. If a program has meanwhile come back under the same name and put a fresh lock file there, that new program's lock gets deleted. Also, if one owner's lock is looked at twice before a release, a second descriptor is opened and the first one leaks. The release should remove only the lock file it actually holds. Repeated looks should keep counting the owner as ended while holding exactly one descriptor for it.

Right now `OtherPrograms::LookAtLock` opens an ended owner's lock file and keeps the descriptor in `ended_`. `ReleaseEnded` then walks `ended_` and calls `unlinkat` on `LockName(owner)` whenever the folder descriptor is valid, without checking anything else. `OwnLock::Release` is more careful. It does an `fstatat` on the name without following symlinks, an `fstat` on its own descriptor, and unlinks only when `SameFile` (device and inode) matches. That check is what `ReleaseEnded` is missing. Between the look and the release, the name can be taken by someone else's file.

I'll move that check out of `OwnLock::Release` into a small helper in the anonymous namespace, `RemoveIfStill(folderFd, name, fd)`, and call it from both places. `OwnLock::Release` keeps its `removeFile` condition and calls the helper inside it. `ReleaseEnded` uses the descriptor it already holds for each owner. There is no need to reopen or lock anything again, because identity by inode is exactly the test that shows whether the name still points at the file we held. The short window between the stat and the unlink stays as it already is in `OwnLock::Release`.

The second issue is in `LookAtLock`. When an owner already in `ended_` is looked at again, it opens another descriptor and inserts it. Depending on the map's insert semantics, that either leaks the new descriptor or drops the old one. Before opening, I'll check `ended_` for the owner. If the held descriptor's `fstat` matches the current `info`, the file is unchanged and I return early, so the owner stays ended. If it doesn't match, the file was replaced, so I close the old descriptor, erase the entry, and fall through to judge the new file as usual. This check comes after the existing `fstatat` and its ENOENT handling, so a vanished file is still treated as taken over.

Tests should pin two things down. First, a lock file replaced after the look survives `ReleaseEnded`. Second, an owner looked at twice, with the file both unchanged and replaced, is still allowed by `MayTake`, has its lock removed on release, and leaves the count of open descriptors under `/proc/self/fd` the same as before.